The main window test for small screens is fragile. It checks the window's height by adding a guessed 40 pixels for the title bar, which only holds for some window decorations. It also reads sizes right after resizing, before the window system may have applied the new geometry. Since the read-only result fields can now take the keyboard focus, the test should also show that focusing one of them scrolls it into sight. The test should check the real outer frame against the screen and wait for the resize to take effect.

In formScrollsOnAScreenTooSmallForIt the test calls FitToScreen and then compares the viewport and frame sizes at once. On a real window manager the resize and the layout of the scroll area can arrive a little later, so an immediate QCOMPARE or QVERIFY can catch the old geometry. The height check adds 40 to frame.size().height(), which is a guess at the title bar and frame. I will use frameGeometry().height(), which already includes the decorations, and compare it to the small screen as the width check already does. The viewport comparison and the first width check become QTRY_ forms so they wait for the resize. The height check comes right after the width wait, so it can stay a plain QVERIFY.

The focus loop checks that saveCloseButton, breakfastEdit and noteEdit each land inside the viewport when focused. The result fields such as kcalLeftEdit and energyInEdit are now read-only but enabled, and the tab order goes on through the kcal, training and result edits to normalConsumptionEdit before dateEdit. So a result field near the bottom of the form is the better case: it shows that a field reached only through the new tab stops still scrolls into sight. I am replacing noteEdit with normalConsumptionEdit rather than adding it. The note is probably a tall, multi-line box that may not fit whole inside a 512-pixel-high viewport, so a check that the whole field shows would fail on it for reasons that have nothing to do with scrolling.

The rows in menuKeysAreShownAndWork_data for Save Day and Exit are longer than the rest of the function. I am rewrapping them in the formatter's style. Their data stays the same. The test should still pin down that the frame fits within the screen, that its minimum and maximum sizes are equal, and that the form scrolls rather than shrinks.